Today the CDDB album chooser is installed once for the whole process, so every builder shares it and a test must remember to clear it afterwards. Each builder should carry its own chooser, and library hosts should be able to set it on the builder they hold.

At the moment the chooser lives in a global shared_ptr behind g_chooser_mutex. It is set through the free function SetCddbAlbumChooser and read through CurrentCddbAlbumChooser. That ties the choice to the process rather than to the ISOBuilder that runs the lookup. The test has to reset it to nullptr by hand, or it leaks into later tests. I will move the chooser onto ISOBuilder as a cddb_chooser_ member with a SetCddbAlbumChooser setter. That follows the pattern already used for ripper_dialogs_. The globals and the free functions go away, and the header comment will point to the builder's setter.

RequestCDDB and CDDB_Localread should probably capture the builder's chooser when the lookup starts, so a lookup keeps the chooser it began with. Where that is read still needs a look. Because the chooser type now crosses the library boundary, CddbAlbumChooser and ISOBuilder need ZEPHREL_API. The test should set the chooser on builder_, with no cleanup step. It should confirm the rows offered and that the chosen disc ("Three") is the one that gets read.